The test for page addresses that fall far back and wrap the memory only counts output lines and compares the final row. It never checks where each record lands, that rows without a record stay empty, or that a page lying past the end of the last page is left out rather than written somewhere. A wrong row offset or a stray record could slip through unnoticed. The test should pin down the whole output for every case, and its comment should state the rule that rows run from the first page to the end of the last one.

Today each case in PageAddressesFallingFarBackWrapTheMemory builds pages from address and minute pairs, runs Make, and makes two checks. It counts newlines against 2 + rows. It then compares the text after the second-to-last CRLF with the expected last row: either the empty row "00/00/00 00:00:00\t0.0\t0.0\t0.0" or a 14:MM row with 214.0 in each phase. Nothing checks the first record, the rows in between, or that the page at 131080 in the third case does not show up at all. In that case the previous page is 131080 and the next is 65544, exactly 65536 back, so there is no wrap and 131080 lies beyond the end of the output.

I want to compare the entire output. Each case gets a list of (row, minute) records. I build the expected lines as 2 + rows copies of the empty row, set the two header lines, and put a 14:MM row at each record's row. In the first case the second page sits at (16 + 516100 − 500000) / 12 = 1343. In the second it sits at (20 + 245760 − 200000) / 12 = 3815. In the third it sits at 65544 / 12 = 5462. In the fourth, 0x100C is row 1, and the page at 0x1030 has no data, so the output ends at row 3 with two empty rows after the records. In the first three cases the last record row is rows − 1, which matches the row counts, which I keep as they are. I also reorder the arithmetic in the first two counts as address plus memory size minus previous page, so it reads as the wrap adjustment.

The headers "00C0FFEE\tVolts\tVolts\tVolts\t" and "Site Nord\tPh 1\tPh 2\tPh 3\t" have to match what the Central(0) header file produces. I need to check these against other tests in this file that write Central(0). For the comparison I'll use SameText on r.Read() and JoinLines(lines). I still need to confirm that both helpers exist and that JoinLines ends each line with CRLF, as the old check expected.

Comparing every line is simpler and stricter than adding more substring probes. A single mismatch anywhere, such as a record one row off, the out-of-range page written at some row, or a non-empty gap row, fails the case. Building the expected text by formula keeps the tables short even with thousands of rows.

The top comment changes too. It now says that rows span from the first page to the end of the last one, that a page beyond that is not written, and that every row without a record is empty. That is exactly what the full comparison pins down, alongside the wrap sizes of 516100 and 245760 and the rule that a page without data ends the memory.